Two gaps leave delegates uninformed about logs they will never see delivered. First, when one log in a batch can never be sent by the ingestion (for example, its headers hold something no request may carry), the whole batch is held up or refused. Only that log should be dropped, with the reason, and the rest sent. Second, disabling sending with data deletion discards in-flight and stored logs silently. Each deleted log should be reported to the delegates as failed, so that callers can account for every log.

Today the channel unit remembers only the ids of in-flight batches in `pendingBatchIds_`. `setEnabled(false, true)` swaps that set out, cancels each batch in the ingestion and calls `deleteLogsWithGroupId`. Nothing reaches the delegates, and the unit cannot tell them which logs went, because it never kept the logs. I will make the pending record a map from batch id to its logs (`pendingBatches_`), filled when `flushOnQueue` takes a batch from storage. `canSendLocked` then counts the map's size against `pendingBatchesLimit`. On deletion I will cancel and delete each in-flight batch, collecting its logs. Before the group-wide delete, I will drain the stored logs in `batchSizeLimit` chunks so that each one is read and reported. What another process holds stays unread. If nothing was deleted, no one is notified. Otherwise one error describing the deletion goes to `didFailSendingLog` for each log, through a small `notifyFailed` helper.

For unsendable logs, the ingestion now ends such a request with `kRequestNotSendable`, and that status is splittable. Halving alone would eventually isolate the bad log, but only after several pointless requests. So before sending, I will ask the ingestion's `problemWithLog` about each log of a fresh batch. Logs it flags are dropped at once with that reason, and the remainder is sent. The split stays as the fallback for what this check misses. One edge case: a batch whose logs are all flagged should probably send nothing and still free its pending slot and its storage.

Tests should pin down four things. Disabling with deletion reports each in-flight and stored log exactly once. Disabling without deletion reports nothing. A batch with one flagged log sends the others and fails only that log, carrying its reason. An all-flagged batch does not block later flushes.